The road window can show the plan and the long section, but it has no cross-section at a stake and no earthwork results. A surveyor checking a road needs to see the section at the selected stake beside the long section, and a table of earthworks per surveyed station. Both must follow every recompute, go stale when the design stops solving, and follow measured points as they change.

Right now showResult hands a fresh result to the element and stake models, the plan and the long section. It reselects the previously selected stake row under a QSignalBlocker so an edit does not pan the drawings. When there is no usable answer, it marks each of those views stale. showMeasuredPoints refreshes the point model and repaints the plan and section. A cross-section view and an earthwork model are being added to the window, and each needs to be fed through these same paths. Otherwise it would show an old road, or show nothing.

So in showResult, the cross-section and the earthwork model both get the result. Earthworks have one row per surveyed station, so the view's columns are resized to fit after each update. In the stale branch, both are marked stale, the same as the other views. I want the cross-section to pick up the restored stake only when it has no stake of its own (selectedStake() < 0). That way a recompute never pulls it away from the section the surveyor is looking at. Measured points change what the cross-section shows, so showMeasuredPoints also has to call showSelectedPointSection. That function, along with the section-file handlers and the tabs, lives in a separate source file. Tests should pin down several things. Both new views go stale when solving fails. An edit keeps the cross-section's chosen stake. A fresh window selects the restored stake. The earthwork table fills after each result.